The main form's right-click menu (Add Rectangle, Add Circle, Add Ellipse, Close) still paints in the plain default style. The form as designed also has a flat menu painter that should give that menu its look: Tahoma font, a highlight-coloured selection, a gradient, 24-pixel icon column and system colours. At the moment that painter is never created or attached. The popup should open in the designed flat style. Any component built as part of a form's stored description should also finish loading with the form, so that settings it applies last, such as becoming active, actually take effect.

Today the TForm1 constructor creates the popup menu and its items, hooks up SetPopupMenu and the form's event handlers, and then calls Loaded(). That call reaches only the form. Nothing in the constructor creates the flat menu painter. Even if it did, nothing would tell a component built during construction that loading is over. The painter needs that signal. As designed, its Active property is read last, and it should attach to the menu's items only once that menu exists. So I place its creation right after SetPopupMenu, reading it from an embedded stored description that keeps every designed property, and I add a FlatMenu1 member beside the menu items in the header.

I don't want the form to call each child's Loaded by hand. The generic place for this is TComponent. A component created while its owner carries csLoading inherits that flag. A new EndLoading() runs the owner's Loaded and then the Loaded of every owned component still marked as loading. TForm2's constructor switches to EndLoading() too, so both forms finish the same way. One edge case: a component's Loaded may destroy or remove a sibling. So I iterate over a copy of the list and skip anything no longer in components_. It still needs a look that the form really has csLoading set before its children are constructed; otherwise nothing inherits the flag.

A test should pin down four things. After TForm1 is constructed, FlatMenu1 exists and is active on PopupMenu1's items. Its Loaded runs exactly once. Components created without a loading owner never get a second Loaded. A component removed during a sibling's Loaded is skipped without a crash.